The camera learns that its device is gone only from a periodic connection check, so an unplug can go unnoticed for seconds while the capture thread already knows the stream has ended. The frame rate is taken from when frames reach the program, not from the camera's own timing. Nothing says how many frames the camera made, lost, delivered damaged, or how many the program took and showed. The capture should report a lost device itself, promptly and only once. The rate should follow the camera, and these frame counts should be readable from any thread.

Right now the camera object keeps its own rate bookkeeping. An fpsTimer is restarted before each run, a frameCount is kept under frameMutex, and currentFps is updated in deliverFrame(). A separate running flag sits beside the base class's capturing flag, and every start, stop and reopen path has to keep the two in step. A vanished device is noticed only by the connectionTimer watch. So even when the capture loop sees its stream die, nobody hears of it until the next check.

I want the capture loop to own the measuring. It sees every frame and the camera's timestamps, so it can give the rate and the counts: produced, lost at the camera, damaged, taken, decoded, display-skipped. The camera then just passes on captureLoop.counts(). With that, fpsTimer, frameCount and currentFps go away, and frameMutex guards only the latest-frame state. I am also dropping running, so that capturing is the one record of a live capture. The queued propertyChanged check and the start, stop and reopen paths need to test capturing instead.

For the loss report, the loop gets a callback when its stream ends, with a flag for whether the device is gone. That callback runs on the capture thread, so it queues captureEnded() onto the GUI thread. A check of capturing on arrival is not enough, because reopenStream() can restart capture in between, and a stale report would then kill the new run. So each run gets a number, captureRun. The GUI thread bumps it only while no capture threads run, which lets the capture thread read it safely and tag its report with it. captureEnded() drops the report if that run is over or the loss was already reported. Otherwise it goes through reportLoss(), which the watch should share, so cameraDisconnected() fires once whichever notices first.

The test should drive a fake 2 fps camera with the watch stopped. It should check that the loop polls about once per frame and not while idle, and that the rate comes from the camera's time and not arrival time. With frames numbered to include lost, flagged and truncated ones, the counts must come out exact. After an unplug there should be exactly one disconnect signal and capture stopped.